When the user clicks Disconnect while a comparison is reading the controller's listing, the "Comparing…" progress text stays in the status line after the link is down. A deliberate disconnect should clear that progress text, so the status line does not describe work that is no longer happening.

Right now readListing emits transferStarted, turns load mode off through m_link.exchange, and then reads the listing with run.readListing. It clears the status line only when a listing comes back. Any failure leaves the progress text where it is. For a time-out that is the right call, because the text sits beside its alert. When the controller closes the link, it probably writes its own note there. But when the user presses Disconnect, nothing replaces the text, and "Comparing" stays stuck.

The failure result alone does not say why the read stopped, so I need to record the cause. For the life of the read I connect a lambda to wire::Link::stateChanged. It sets a flag when the state is no longer up and the reason is wire::Reason::User. I capture the flag by reference, so I must disconnect before the coroutine returns. With that in place, a listing or a user close both clear the status. The test stalls the simulator after "ECHO", starts a compare, waits for "Comparing", disconnects, and expects an empty status line.